The settings list of detected windows or tabs and the floating lights each work out for themselves which rows to show and in what order. Each one picks tabs or windows from the status store according to the per-tab setting, then applies the saved light order. Keeping the same logic in several places lets the form and the overlay drift apart. Both should show one ordered list from a single source and refresh when that list changes.

Right now SettingsView::syncRows picks m_store.tabs() or m_store.windows() according to m_settings.perTab() and then passes the result through AppSettings::order with lightOrder(). DotStripView repeats that choice in its windows() helper, using a per-tab flag and an order it copies in at construction. Because of that copy, a strip can only pick up a new order when the overlay rebuilds it, and the overlay keeps one last-seen value per preference just to decide when to do that. The form refreshes on StatusStore::changed, but that only fires when the store changes. If someone reorders or toggles per-tab with no store change, the list does not re-derive its rows unless some other path triggers it. Whether another path does still needs a check.

I will have the views take a const LightRows& that owns the choice and the ordering and emits changed whenever its rows are different. SettingsView connects syncRows to that signal and reads m_lightRows.rows(), so it no longer includes StatusStore. The constructors of SettingsWindowController, TrafficLightOverlay and DotStripView switch to take the same object. The empty-strip case reads the state through rows.store(). Tests should check three things. Toggling per-tab refreshes the list. Changing the order refreshes it. A drag that LightRows echoes back still updates rows in place and does not rebuild them.